The port list only keeps the entry of a port that is connected but whose device has gone because the Qt front end tracks that port itself and passes its number into every rescan. That rule belongs to the port list. Any other caller would have to rebuild the same bookkeeping, and the port-list tests cannot show that a connected port's entry stays marked "(not present)" until the connection ends. The port list should remember which port the user connected to and hold its entry until the connection closes or the port fails to open. The Qt front end should stop tracking this itself.

Today `PortList::rescan` takes an initializer list of port numbers to keep. Any number in it that is non-zero, is not the simulator and is not already listed gets its row kept even when the scan no longer finds the device. `QtFrontEnd` holds `connectedPort_`. It sets that from the selected port when the Connect command fires and resets it to 0 in `deliver` when the status line changes to the connection-closed or cannot-open-port text. `refreshPorts` then calls `rescan({selectedPort(window), connectedPort_})`. So the list's behaviour depends on state it does not own, and only the Qt code knows when a connection starts and stops.

That split is the problem. The open-ended keep list invites each caller to invent its own rules for what to hold. The tests can only pass bare numbers, so the step named "gone and not selected" checks that a missing row drops when nothing keeps it. There is no test that a connected port's row survives while the connection lasts. I want the port list to own the connection state: a small notification when the user connects to a number, another when the connection ends or never opened, and a private `connected_` field. `rescan` then takes only the selected number and loops over `{selected, connected_}` inside. I keep the existing skip conditions there, so 0, the simulator, and a number already listed from the scan are ignored as before. Selected and connected being the same port should still give one row.

I could instead leave the initializer list and just add tests for it. But then the Qt front end keeps its own copy of the rule, and nothing stops another front end from getting it wrong. Narrowing the signature to a single `uint32_t` makes the list's contract explicit and removes the extra argument at every call site.

In the Qt front end, `connectedPort_` goes away. The Connect hook tells `ports_` which port is being connected. The status check in `deliver` calls the end notification instead of zeroing a field. `deliver` does not otherwise guard `ports_`, so I add a null check to that condition, matching the one `refreshPorts` already has. The status-line comparison against `lastStatus_` stays as it is, so a repeated status does not fire twice. The other test call sites switch to `rescan(0)` and `rescan(many.initialNumber())`. Other callers of `rescan` elsewhere in the project still need a look.

The test table gains a connected column alongside a renamed selected column, and each step calls the connect or end notification before rescanning. I replace the old "gone and not selected" step with two steps, selecting number 4 in both so the selection does not point at the adapter. In "connected one removed", with connected set to 1, the adapter that moved to ttyUSB1 must stay listed as "ttyUSB1: usb-FTDI_A1-if00-port0 (not present)". It keeps the label it last had, not the old ttyUSB0 one. In "connection ended", with connected back at 0, the row must disappear, leaving ttyACM0 and the simulator, and the rescan must report a change.

The earlier steps run with connected 0 and must behave exactly as before, which shows that the selection alone still holds a row. The numbering checks at the end must still hold: a device that comes back gets number 2 again, and a new one gets the lowest number never given out, 5. The named-port test only changes its calls.